When Norvane_P3D runs headless, the terminal shows only that the links are awaited and made. It never shows what the window's status bands would show, such as the traffic feed going quiet ("is RealTraffic running and sending to this machine?"), the feed's state, or the aircraft counts. When the program runs with a window and fails, for example because a port is taken, the terminal gives no final word on why it ended or with what exit code. Headless users need the same state reports the window gives. Windowed users need a clear closing line in the terminal when the program stops on an error.

The operations tests check today that a headless run puts "RealTraffic connected" on the terminal and, when a port is taken, the same error line the log carries. The window shows more than that. It has a yellow "Traffic" state when nothing arrives, feed state bands and aircraft counts. A headless user sees none of it. With a window, a start that fails on a taken port just exits, and the terminal never says why. The program is to mirror the bands to standard output when headless and print a last line when it ends with a window open. This test file has to pin both down.

In `RealTrafficPlace.decidesServerAndBindAddress` the log already says "No traffic in this region?". I am adding a wait on `norvane.out` for the exact terminal line "Traffic feed: nothing received for a while: is RealTraffic running and sending to this machine?" with a trailing newline. The text follows the window's wording about RealTraffic sending to this machine. The line depends on a quiet period, so I poll with `testsupport::waitFor` and a 60-second limit instead of reading once. On failure the terminal contents go into the message, so a mismatch in wording is visible. The bind-address checks that follow stay as they are.

For the windowed exit I considered a separate test, but `PortTakenTest` already has all the setup: taking the port, connecting RealTraffic, waiting for the exit code and checking the log. A fourth parameter value, `qnhWithWindow`, reuses all of it. Inside the test I map that value back to `TakenPort::qnh` for picking the port and the UDP/TCP choice. The log expectations then stay identical, and only the display passed to `startProgram` and the terminal check differ. The parameter name generator gets the fourth name so the test has a readable name.

A windowed run needs an X server. I take `testsupport::sharedXvfb()` from a new include of `support/xvfb.hpp`. If it is not running I skip with its `why()`, and only for the windowed case, so the three headless cases still run on machines without Xvfb. I fetch the shared server before `prepare()` so the skip happens before any ports or processes are set up. I probably need to check that `startProgram` takes a display string and that an empty string means headless. The existing call passes nothing, so an empty default fits.

The terminal expectation for the windowed case is "Norvane_P3D ended with exit code 1: " followed by the log line with its first six characters dropped. That assumes the log line begins with a six-character prefix like "Error " and the closing line carries only the message after it. I need to confirm this against how `lineText` is built above the check. Exit code 1 has to match what the program actually returns for this failure with a window, and the existing exit-code assertion earlier in the test should agree. I also keep the headless check as a plain find of `lineText`, now with the terminal printed on failure.

Another test, the run-script one, gets a matching check that the terminal reports "Traffic feed: open, waiting for RealTraffic" and "Aircraft in the simulator: ". Together these tests fix the exact strings the program's headless output and windowed exit message must produce.